A navigation bar's title is always centred on the bar, whatever its length, so a long title runs under the left or right bar button items. The title should stay centred when it fits clear of the items. Otherwise it should shift to sit between them, and when even that room is too narrow it should be cut to one line ending in "…".

Today `layoutSubviews` only calls `setCenter` on `titleView_` at the middle of the bar. The items are never taken into account, so a title wider than the gap between `leftView_` and `rightView_` overlaps them. I'll move title placement into its own method, `placeTitle`. It bounds the room by the safe area plus a fixed gap, then narrows it to clear any visible left or right view. It clamps the width to that room, and clamps the centred x so the title slides aside instead of overlapping. The bar's own label gets `setNumberOfLines(1)` so that narrowing it truncates the text.

The tricky part is that narrowing overwrites the view's frame width. I'll remember two widths: the title's own width and the width the bar last gave it. If the frame differs from what the bar gave, the view's maker resized it, so that becomes the new own width. When `clearItemViews` detaches a custom title view that the bar narrowed, it should get its own width back. Tests should cover these cases:
- a short title stays centred;
- a medium title shifts clear of a wide left item;
- a long title is cut to the room between the items;
- a custom title view regains its width once it is detached.